The GDI tests repeat the same create-a-solid-brush, FillRect, DeleteObject sequence in many places. This includes the window-context test that checks drawing stays inside the clip. The tests should share one way to fill a rectangle with a colour, so the tests read as what they check rather than as brush bookkeeping.

In the window-context test, a red brush is created, a local RECT from (-100,-100) to (100,100) is filled through the window DC, and the brush is deleted. Then the surface pixels at (10,5) and (29,24) are checked for red and (30,24) for white. The same three brush calls also sit in Canvas::Fill and in the window Fill helper. A small inline helper in the shared GDI test header covers all of them. It takes the DC, a RECT by const reference and a COLORREF, so a braced temporary works. I put it next to the colour constants rather than in Canvas, because this test draws on a window DC that has no Canvas.

The behaviour must not change. The same oversized rectangle gets filled with the same colour, and the brush is still deleted after use. The existing pixel probes stay as they are and still pin down that drawing starts at the origin and is clipped at the window's edge. This source needs that header to be included. That probably holds already, since it uses kRed, but I should still check.